Opening a large INI file in memory costs more than reading its bytes. Every named line of every section is hashed and put in the entry table during loading, even when the caller only reads one or two sections. Programs that open big configuration files to check a few values pay for the whole file up front.

Loading should cost about one pass over the bytes. A section's entries should only be paid for when that section is first read or written. Look-ups and writes must still cost about the length of their names. The rules for repeated names and case folding must not change.

Right now `Load` parses each line and also computes `EntryHash` for every named line into a side vector called `hashes`. Then it calls `RebuildEntries(FLines.size(), hashes.data())`, which sizes the table and inserts every named line of every live section. It also clears and re-marks `kRepeat` as it goes. So a load does N hash computations, N inserts into a table that is probably far larger than the cache, and an extra allocation of one hash per line. Most of that work is wasted when only a few sections are ever touched.

My plan is to index lazily, one section at a time. Each `TSection` gets an `Indexed` flag. `EnsureIndexed(s)` inserts that section's named lines the first time anything needs them. The flat table stays as it is, because look-ups already go from a slot straight to the line bytes. Giving each section its own table would mean reworking `TSlot` and everything that reads it.

When the table is still empty, or the new lines would push `FEntryUsed` above three quarters of capacity, I rebuild. Otherwise I insert in place. The first rebuild is sized for `max(FLines.size(), (FEntryCount + added) * 2)`, so reading every section of a freshly loaded file never grows the table again. `added` is the section's `Count`, which includes unnamed lines, so it overestimates a little. That is harmless.

To do this, I split `RebuildEntries` into two parts. It now only sizes the table and loops over sections that are both indexed and not erased. A new `IndexLinesOf(s)` keeps the prefetch-ahead queue, with the section fixed rather than carried in each pending item. Because a look-up can now index a section, these members become const. That means `FEntries`, the counters, the line `NameLength` repeat bits and the section flags probably have to become mutable; that still needs a check in the header. The header also needs to warn that even const members must not be called from two threads at once.

Every entry point that relies on the table or on the repeat marks has to trigger indexing first. The by-name `FindEntry` calls `EnsureIndexed`. Its prefetch must be guarded, because `FEntries` can now be empty. `ForEachLine` goes through a new `FindIndexedSection`, so repeats are marked before anyone visits the lines. `WriteString` indexes the section before adding a line. That keeps the invariant that lines are only ever appended to indexed sections, so indexing a section's lines as they were read is always complete.

`Compact` must carry `Indexed` into the rebuilt sections. Any other caller of the old two-argument `RebuildEntries`, such as a growth path or section erasure, needs converting to the one-argument form. I still have to check whether other users of `FindSection` read `kRepeat` on sections that are not yet indexed.

Tests should pin down several cases:
- A file with many sections where only one is looked up returns correct values.
- Repeated names inside a lazily indexed section still resolve to the first occurrence, and the repeat is still seen when iterating.
- Case-insensitive look-ups work across both ASCII and non-ASCII names.
- A write to a section that has never been read leaves its existing entries readable.
- Reading sections after `Compact`, after erasing another section, and after enough sections are indexed to force a rebuild all give the same answers.
- A look-up in a file with no sections, where the table is empty, returns nothing.